The full-disk tests in the session tests and the .lls writer tests each set up the file-size limit by hand. Each copy ignores SIGXFSZ, lowers RLIMIT_FSIZE to 600 bytes and restores it at the end. If an assertion fails in between, the limit stays in place and breaks later tests. I want one shared, self-restoring setup that both tests use.

Right now AFullDiskNeverEndsInUploadCompleted calls signal, getrlimit and setrlimit directly. It saves the old rlimit, sets rlim_cur to 600, and restores the saved value with a manual setrlimit call once the two deliveries are done. Any ASSERT placed after the lowering (startUpload, for example) returns early if it fails. When that happens the restore never runs, and the rest of the process keeps the 600-byte cap. The writer test has the same copy of this code.

I'll move it into the shared test support header as an RAII class. The constructor ignores SIGXFSZ, saves the current limit and lowers it, recording whether setrlimit succeeded. The destructor lifts the limit if it is still active. An explicit lift() also exists, because the test wants writes to work again before its expectations run. lift() only restores if the limit is active and then clears that flag, so calling it and then letting the destructor run does nothing twice. The class should be non-copyable so the saved limit can't be restored twice. The test then checks limit.active() in place of the earlier getrlimit and setrlimit asserts. The system headers can be dropped from this file. The expectations stay as they are: uploadActive is false, failed is 1, and finished is empty.